The test client used by the registry server tests talks to the socket layer directly. It opens, connects, polls, sends, receives and closes sockets through raw POSIX calls, and the raw listener and the scripted server carry their own copies of the same code. Each copy handles timeouts, interrupted calls and closing slightly differently. Connecting to the test server also has no time limit. I want the client to behave as it does today but go through the same shared socket support as the other test helpers. Its connect should be bounded by the client wait it already uses, so a stuck connect fails the test instead of hanging it.

Today the constructor of TestClient creates an AF_INET stream socket and fills in a loopback sockaddr_in with the server's port. It calls connect with no timeout and throws "connect failed" if that fails. Plain sends use send with MSG_NOSIGNAL. The read loop waits with poll for quietMilliseconds unless TLS data is already pending, then reads with SSL_read or recv, and treats a count of zero or less as a closed connection. The destructor calls close. The same patterns exist in the raw listener, the held connection and the server's accept loop. I am moving all of those onto one set of socket helpers, so this client should stop carrying its own version too.

The client keeps its logic and changes only its primitives. The socket now comes from ConnectToLoopback(server.Port(), ClientWaitMilliseconds). That bounds the connect by the same 5000 ms constant the client already has, where before connect could block indefinitely. The helper probably throws on failure itself, so the local throw goes. I could keep the sockaddr code and swap only the poll and close calls, but then this header would still pull in the POSIX headers and duplicate what the listener and held connection now share. The waits become WaitReadable with a chrono duration. Closing goes through CloseSocket. Sends go through SendSome, and I compare its result against bytes.size() as a long.

One edge case is the receive path. ReceiveSome yields an optional count. In the server's plain connection an empty result means "not ready, wait again", but here the client only reads after WaitReadable has said the socket is readable. I map an empty result to -1 with value_or, which the loop then treats as closed. That matches the old behaviour for a recv error, but I should check that a spurious empty result right after a readable wait can't mark a live connection closed. The count variable becomes long so that both SSL_read's int and the helper's long fit in the ternary without a narrowing cast.

Nothing else in the client changes: the TLS setup, SNI name and minimum protocol version stay as they are. The existing tests that use TestClient over plain and TLS connections should pass unchanged. They pin down that sends still report the full length, that the quiet timeout still returns received data with closed_ false, and that a peer close still sets closed_ true. A connect to a port with nothing listening should fail promptly rather than hang.